The current playlist lives as a raw list in the global singleton (GlobalData::audioPlaylistArray). Each entry marks "current" with the string "0" or "1", and every caller edits the list by hand. The playlist should be owned by a proper store with a real boolean current flag. The music player's comments should describe that store, so callers stop depending on the singleton's fields.

Today the music player header says it plays GlobalData::audioPlaylistArray. It also says currentIndex() returns the index of the last entry marked "1", and -1 when none is current. That describes a scan over string flags in a shared array that anything can clear or append to. Other callers already reach for Stores::playlist(): Mpris::metadata, the SavedPlaylists load path, the autosave restore in Lifecycle, AudioMenu's counters and the test fixture. PlaylistEntry::current becomes a bool, and the store gains assignEntries, setJustLoaded and records(). So the header comments have to follow. The class comment should name Stores::playlist(). The currentIndex() comment should say the playlist itself keeps the entry now playing, still -1 when there is none.

I am only adjusting comments in this header. The implementation of currentIndex() probably needs a look, so that it asks the store rather than scanning for "1". A test should pin down the basics. A freshly restored playlist, with every entry's current set to false, gives -1. Selecting a track makes currentIndex() return that row.